When a Save As write fails and the user gives up at the failure prompt, the form is not put back to its unsaved state from before the attempt, and the save-failed flag stays set. Nothing was written, so the form should stay unsaved, exactly as when the write fails and the remaining steps still run.

In FileSaveAs, one step calls WriteAnsFile, and the next step checks state_.SaveFailed. If the flag is set, that step clears it, calls keepUnsaved(before) and returns. That recovery only runs if runSteps reaches that step. When the write fails, handleFailure decides what happens next. If the user gives up there, runSteps probably stops before the follow-up step. The flag then stays true and keepUnsaved is never called, so the form may keep the new name as if the save worked, and the stale flag can leak into the next save.

I'll move the clear-and-restore to after runSteps returns. It then runs however the steps ended. The follow-up step keeps only the early return, so DataChanged, ShowFilename and enableSubmitRun are still skipped on failure. Adding the same handling inside handleFailure would duplicate it, so one check after runSteps is simpler. The save-as test should target a path that cannot be written, check that no file appears there, and check that the form stays unsaved.